A stock-in import can add parts to the catalogue that the parts editor would refuse, for example with fields too long or numbers out of range. It writes them straight to the database. An imported new part should meet the same catalogue checks as one typed into the editor. If it fails, completion should stop with a message that names the part.

Today createMissingPart in the stock-in completion runs its own insert into pjdata. It trims the line's fields, sets useys to 是, fills sastock, weight and mbzsl with zeros, and computes pinyin itself. It never calls parts::checkDraft, so the editor's limits on length and numbers are skipped. It also returns nothing, so it cannot refuse. I don't want to copy the editor's rules into this code. I will build a parts::PartDraft from the line with a newPartDraft function declared in this header: code, name, origin, unit, series, model, the line's rkdj as costprice, and, when newPart is set, its wdprice, pinpai and hplace. That draft goes through checkDraft. The insert itself moves out of createPart into parts::insertPart, so both paths run one statement inside the caller's posting.

createMissingPart then returns an Outcome with the message prefixed by "配件" and the code. complete returns that failure before the stock check runs. The importer's lineOf probably runs the same check early, per row. Tests should cover an over-long name refused at completion with the part named, and a valid imported part whose stored row matches what the editor would insert. Trimming and the useys value now come from the draft path, so that needs a look.